When writing the history fails, the main window shows a red failure line. Once writing works again, a notice says so, but the red line stays on screen. The line should disappear when the history store recovers, so the window doesn't keep reporting a fault that has already gone away.

Today HistoryOutput::recovered() only says "Verlauf wird wieder geschrieben (…)" through notice_ when faulty_ is set, and then clears faulty_. The window's notice callback queues a call onto the window's thread that sets the text and shows writeFailure_, and nothing ever hides it. A plain string notice can't tell the window to hide the line. I could have the window match on the recovery text, but that ties the UI to a German message. Instead I'll pass a separate optional std::function<void()> through HistoryKeeper into HistoryOutput and call it right after the recovery notice. Its default is empty, so existing callers and tests keep compiling.

The recovered callback runs on the writer thread, like the notice. The window's hide lambda therefore queues line->hide() with QueuedConnection. I'll restructure recovered() with an early return when faulty_ is not set, so the callback fires only on a real transition from faulty to healthy. A test should pin that the callback runs once per recovery, after the notice, and never when no fault came first.